Many data exports write dates as compact YYYYMMDD, either as text like "20240102" or as a plain number in an integer or double column. Today the date reader accepts only dashed or slashed forms, so these dates come out missing. Turning such a column into a time index needs text columns only, so numeric date columns cannot be indexed at all. Both forms should read as proper dates. Fractional numbers, numbers of the wrong size and impossible dates should still come out missing.

Right now try_parse_timestamp trims spaces, tabs and a trailing carriage return. It then rejects anything shorter than 10 characters and expects a '-' or '/' separator at position 4. An eight-character "20240102" is therefore rejected before it is ever looked at. A number such as 20240102 has no reader at all, because with_date_index only walks text cells. I want one numeric entry point, date_from_number(double). It accepts a value only if it is a whole number between 10000101 and 99991231 inclusive. It splits the value into year, month and day and checks year_month_day::ok(). I write the range check as a negated comparison so that NaN also fails. The text path then reuses this function: an eight-character string must be all digits, and it goes through the same range and validity checks. Taking a double lets int64 and double columns share one rule.

Other code has to change as well. The header documents both forms. A read_dates helper in the frame code switches on the column type, and with_date_index uses it. Tests should check that "20240102" and 20240102.0 read as the same date. They should check that 20240230, 20240102.5, NaN, 9999999 and non-digit eight-character text all give nullopt, and that the dashed formats still parse as before.